The class that generates a project's openHAB configuration is still called TopenHab, and its header is openhab/topenhab.h. The name is cryptic and does not say what the class does, which makes the gateway transfer code, CSV import, items saving, the benchmark and the tests harder to read. I want it renamed everywhere to a name that plainly says it generates openHAB configuration, with its header renamed to match. Behaviour must not change: the same files go to the same gateway paths, and homekit.cfg is still built from the address used.

The gateway transfer code depends on this class in several places. The SharedFiles and SentOnlyFiles tables hold pointers to its static file-name members (sCfgFile, sItemsFile, sCloudFile, sRulesFile, sSitemapFile, sUUIDFile, sSecretFile, sHomeKitFile, sMQTTFile), each paired with a Docker volume path on the gateway. The GatewayTransfer constructor takes a reference to the class. PreviewSend compares file.name with the address of sHomeKitFile, and for that one file it builds the content from HomekitLines(address) instead of reading the local file. Every one of these refers to the class as TopenHab, so each use has to change.

The class itself is fine; only its name is the problem. So this is a straight rename of the class and its header, with no change in behaviour. One option is a type alias that keeps TopenHab as a second name. I don't want that, because two names for one class would last and keep the confusion going. A clean rename is better: the compiler will reject every reference I miss, which is the guarantee I want.

The pointer comparison in PreviewSend needs a careful look. It compares addresses, not strings, so it only works because the table entries and the comparison point at the same static member. After the rename both still point at the single static sHomeKitFile, so the homekit special case behaves exactly as before. The order of the file tables and their destination paths stay the same, so the order of the transfer steps does not change. Some longer lines will reflow under the formatter, for example the ternary in PreviewSend. That is only layout.

Other code has to change with this file. The header's forward declaration, the constructor and the m_openHab member all name the class. CSV import's read and save, and ItemsSave's readOnlyReason and prepare, take the class by reference, and save and prepare pass its file names to BackupProjectFiles. The benchmark uses the class for generateProject, its own copy of the gateway file table, sendCommands, ReadFile and its member. The transfer test's readBack builds the homekit reply with HomekitLines. The class's own header and source file still need to be renamed, and I still need to check for any remaining includes of openhab/topenhab.h, such as in the project check or the main window.

Because nothing should behave differently, the existing tests are the check. The transfer test's readBack should still see the homekit content generated for 127.0.0.1 and the other files read from disk, in the same order. The backup and import tests should still name the same files. The build compiling with no TopenHab left anywhere, including no leftover include of the old header, is the main sign the rename is complete.